The wire combination search is too slow on real jobs. It recurses through every gauge level, available or not, re-adds every level's area from scratch for each combination tested, and steps the thinnest size one wire at a time up to the top of the window. When a search stops at the 32767-wire limit, the caller only learns that it stopped, not which size needed too many wires. I want a much faster search that finds exactly the same results, in the same order, with the same early stops, and reports which size hit the limit.

Today `CombinationSearch::searchLevel` recurses over levels 0 to `kLastGauge`. It also visits the unavailable levels, which pass straight through to the next. At each available level it sets that level's `comboArea` and `comboText` for the current count. It then calls `sumArea(level)`, which adds `comboArea[0..level]` in float, thickest first, and hands the total to `matchTest`. The count goes up until the total reaches `areaHigh`. At that point the count is reset and the level unwinds. If the count reaches 32767, the search ends with `CountLimit`. `run()` returns only a `SearchEnd`, so a caller cannot say which gauge needed too many wires.

The cost comes from two places. Every test re-sums up to 29 entries. The deepest available level is walked count by count, possibly thousands of steps, for each combination of the thicker sizes above it. My plan is to visit only the available sizes and carry each level's running total down. A test then costs one addition. This is only valid if the bits match. The old sum is `comboArea[k] + sum` from k = 0 upward, so I keep that exact operation and order. An unavailable size contributes zero, and adding zero to a float changes nothing.

For the thinnest available size I don't step at all. Its total rises with the count, so the counts that land in the window form a run I can find from the bounds. I search for the first count whose total reaches `areaLow`, and the first whose total reaches `areaHigh`. A simpler option is to divide the remaining window by the area. I reject it because in real numbers the answer is often one off from what the float additions actually produce. Instead I take the real quotient only as a guess. I check the guess and its neighbour with the same float expression. If neither settles it, I fall back to a binary search over 0 to 32767. The predicate must turn from false to true at most once, and monotonic float addition guarantees that.

Several edge cases have to behave as before. A total that lands exactly on `areaHigh` is recorded and ends its level. A window only one float value wide must still catch exactly the right count. If no count up to 32767 reaches the top, the search stops with `CountLimit`. In that case `comboText` of the limiting size should hold the last count tested, "X 32767", and every `comboCount` must be left at zero. When nothing is available, the search finds nothing, but the progress bar should still show 28, and the pointer is set to the hourglass. `run()` will return an outcome with the end and the limiting gauge. A free function will turn that gauge into "26 SWG would need more than 32767 wires".

The existing tests depend on watching every `matchTest` call in walk order. The fast search no longer makes those calls. So I'll keep the plain walk as a separate reference search with an overridable `test` hook and `runReference()`. The order tests watch that walk, and the result tests run the real search. `sumArea`, `searchLevel` and `end()` go away, and callers switch to `.end` on the outcome. The match-test tests also need updating, because they built totals with `sumArea`.

The tests should pin down several things. The worked example must still walk its 46 tests in order and record its two lines with their exact areas. The 8, 9 and 10 SWG total must come out as 31.7628365, which is what float addition thickest first gives. A sweep of counts up to 3000 should be found exactly from one-value windows, both alone and beside an 8 SWG wire. A top-edge hit must record the line and leave `comboText` set. The count limit must name gauge 28 while another size is also available.